Two test files each carry their own copy of the code that fills a pipe to the brim while leaving the writer's end blocking, and the copies can drift apart. Likewise, two tests spell out the same wait-then-SIGTERM-and-check ending of a running copy. I want one shared version of each, so the tests stay in step and a fix lands once.

In the standard-error test, a local `fill` opens `/proc/self/fd/<writeEnd>` with O_WRONLY | O_NONBLOCK. That gives a file description of its own, so the non-blocking flag never touches the writer's end. It then writes 4096-byte blocks until a write fails and finishes with single bytes until the pipe takes nothing more. The FullPipe fixture in the program-copies test does the same thing inline, down to a near-identical comment. I will move this into a shared test-support header and call `fillPipe(end)` from both places. I won't keep one file's version and include the other test file, because a test translation unit is no place for shared helpers. The two-step fill, large blocks and then single bytes, has to stay as it is. Pipe writes of up to PIPE_BUF are all-or-nothing, so a 4096-byte block can fail while a few bytes of room remain. If that room is left, a later write in the test can succeed when it is meant to fail.

While I'm at it, the constrained-copies and racing-copies tests both wait for one "copy-" entry, send SIGTERM, check for exit 0 and check that the folder is empty. I'll fold that into `endsAsQuitDoes`, returning an AssertionResult that says why it failed: never listed, the process's end status or that it is still running, or what was left behind. The tests' behaviour should not change.